Logging CONFIG.SYS edits is very slow when a table holds a huge number of changed lines, since that can mean millions of records. Lines that contain NUL bytes also come out cut short in the log. Each added or removed line should reach the log quickly and byte for byte.

Today WriteConfigRecords copies each change's text into a std::string and passes it through the printf-style WriteRecord with "%s". That stops at the first NUL, so the log loses the rest of any line that contains one. It also does a full formatted write for every change, probably taking the log lock each time, and that dominates the run with millions of lines. The existing WriteLogRecord takes values as std::string and still writes one line per call, so it fixes neither problem. I'll use a batch object from the log module instead. It appends the tag, comma-separated string_view values and "\r\n" into one buffer, hands it to WriteLocked under logMutex once it reaches 256 KiB, and flushes the remainder when it is destroyed at the end of the function. An empty table flushes nothing.

I still need to confirm that logtag::CfAddLine and CfRemLine in log_records.h spell exactly "<CFAddLine>" and "<CFRemLine>", so the log format stays the same. A test should check three things. Text with embedded NUL bytes must survive intact. The order of records must be preserved across a buffer flush. A large table must produce the same lines as before.